The main window's guard against being sent to another site without a click can be fed borrowed or stale facts. A frame's navigation to the same address lends its redirect or history flags to the window's load. A press made in another window, or one already used, still counts. Many app-site frames push an earlier foreign frame out of the kept list. A frame can step the window's history and pass as back or forward. The guard should judge each main-frame load only on what belongs to that load and that window, with one press paying for one load.

Today, when the engine lets a navigation through, `describe_navigation` notes the address, the engine's gesture flag, its redirect flag and a history flag for back-forward, reload and form resubmission. When the main frame's resource starts, `main_frame_load_allowed` looks for the newest noted navigation with the same address and copies the whole record. `guard_allows` then adds `pressed_lately`, the family's opened pages and `frame_pages`, a list of frame page addresses capped at `kKeptFramePages` with the oldest dropped. The guard lets the load through on by_program, history, redirect, or gesture plus press. Otherwise it allows any load unless some opened page or frame page is foreign, and then it refuses a foreign target.

The trouble is that each input can come from somewhere other than the load being judged. The engine asks the same question for frames and does not say which frame asked, so the matching record may be a frame's navigation to the same address, and its redirect and history flags then count for the window. A frame stepping history carries the history flag. "Pressed lately" does not say the press was in this window or that it wasn't already used. The capped list lets enough app-site frames push out the one foreign frame that matters.

So I take only the gesture flag from the matched record, and it counts only together with a press. The redirect flag comes from the main frame itself. `on_load_changed` stores the view's address on `WEBKIT_LOAD_REDIRECTED` and clears it on started and committed. The load counts as redirected only when that stored address equals the uri. The history flag goes. A reload becomes `shown_page`, which compares against `committed_url`, and back and forward through the program's own commands arrive as by_program. The press becomes `spend_press`, a callable backed by `spend_press_for_load`, so the guard calls it last, only when nothing else allows the load. That function's rule ("latest press in any app window, made in this one, not spent") needs a look where it lives. The frame list becomes a single `frame_of_another_site` bool that stays set for the page's life and is cleared only on commit. `note_frame_page` stops looking once the bool is set, so it needs `another_site_test` on the `WindowRecord`, supplied through the builder. Popups contribute the same bool as `opened_frame_of_another_site`.

about: loads never reach the resource hook and may be a frame's own. I mark them `without_resource`. The guard then ignores the window's own foreign-frame bit for them, because a blank page a frame opens has no writer left once the page is replaced. It still counts opened pages, and it refuses such loads without logging so the app's blank frames make no noise. `resourceless_load_allowed` now takes the load by value so it can set the mark.

Elsewhere, the config side splits the site test out as `another_site_test` and builds the guard on it, returning no guard when there is no window config. The `MainFrameNavigation` struct also changes: `pressed`, `history` and `frame_pages` leave, and the new fields replace them.

Tests should pin down several cases. A press in another window, or a second load after one press, is refused. A frame's redirect to a foreign address does not count as the window's redirect. Many app-site frames after one foreign frame still leave the window guarded. A reload of the shown page, and back and forward through program commands, still work. A frame stepping the window's history toward another site is refused. Ordinary clicked links and the app's own loads go on.